Today a host can only sync against a handheld kept as a directory on disk, and the only way to connect is by passing that directory. A real device at the far end of a link cannot be synced. Hosts need a way to connect such a handheld through their own transport. After an interrupted HotSync, it must not keep half-written databases that look complete. The host also needs to learn when an installed database asks for the device to be reset.

Right now HsConnect takes a handheld directory and a user name and builds a HandheldStore over that folder. Every Sync Manager call then works on files. For a device reached over a link, those same calls have to turn into Desktop Link Protocol requests. I don't want the library to own any transport, so the header declares a callback type, HsDlpExchangeFn. The host supplies it with a context pointer. It sends one request and hands back a pointer and count for the answer, valid until its next call, and returns non-zero when the link breaks. After a break, calls should fail with SYNC_ERR_NOT_CONNECTED. I take dlpMajor and dlpMinor from the caller's ReadSysInfo rather than querying them myself. Below 1.2, searches have to walk the database list. HsResetRequested reports whether an install over the link asked for a reset. It returns 0 when the session is not a link.

The harder case is a link that breaks mid-write, because a half-written database would pass for a whole one. I keep a per-user journal file, Unfinished.txt. A name goes in when creation starts and comes out when the write finishes. On connect, I delete each name still listed and log a line. If the handheld reports SYNC_ERR_NOT_FOUND, I drop the name from the journal. A null exchange, null name or invalid user name returns SYNC_ERR_BAD_ARG. Tests should cover the bad-argument cases, cleanup of journaled names with its log line, and the behaviour after a broken exchange.